The game can only be played from the keyboard, and a game pad does nothing. Players want to use pads, including pads that SDL does not know out of the box. They need a place among their own settings for custom mappings in SDL's gamecontrollerdb.txt format, which the game reads when the file is present.

PlayerFiles today knows where the player's error log, window state and screenshots live, but it has no path for pad mappings. Program builds its input from a key source alone: an SdlKeySource, or in a headless run a ScriptedKeySource. KeyboardInput wraps that source, and Escape is hard-coded as quit. I am adding pad input through an SdlPadSource, and it needs a mappings file to hand to SDL. The path belongs in PlayerFiles, next to the other per-player paths, and not in Program. That way the player-versus-portable layout decides it in one place. The comment should say the file is configuration, so it lies with the settings and not with the game's own state such as the window state.

The file is optional. It is read only if present, and a missing file must not be an error. Bad mapping text is reported through std::cerr. The constructor that fills the other paths also has to set padMappings_. I still need to check how that constructor builds its paths and how the portable layout places them. A test should pin down that padMappings() sits in the settings folder in both layouts, with the gamecontrollerdb.txt name.